In the headless host, nothing outside a dialog can see the text it writes into its own gadgets while it runs. A long command, such as the new export through the exporters' dialogs, updates a status line that the CLI cannot report. Watchers should hear those texts as they are written. What a scripted user types must not be reported.

Today GeDialog::SetString only stores the new value in the gadget, so a status line that a dialog rewrites during a long export stays inside the host until the dialog closes. I want a process-wide hook that fires in SetString with the dialog's resource id, the gadget id and the text. That matches the moment a real host would redraw. The DialogDriver sets values directly as a user would, and I think it skips SetString, so its edits are not reported, which is what I want. I keep the observer outside GeDialogState because a watcher outlives the dialogs, and Reset should not clear it. Passing null removes it. I call a copy of the observer because it may remove itself while it runs.

The test should open the probe dialog with a script that types a name and changes the source. It should then check that only the dialog's own writes are heard, in order. Those are the empty name and "Ready" from InitValues, then "source changed". None of the typed text should appear.